The launcher passes any downloaded file straight to the system. That includes a desktop entry, a script, a program or a hidden start-up file, which the system would run instead of install. Only real packages should be handed over. Anything else should be refused with a reason that can be shown to the user.

Today `Launcher::LaunchFileAsync` takes a path and passes it to the handler. In the header, nothing checks what the file is before that happens. A file named like a package but containing a shell script or a desktop entry would be executed by whatever the system associates with it. A hidden file, such as a shell's start-up file, is just as risky. The download path is being tightened elsewhere: a temporary file beside the target, a dedicated packages folder, and error notices that now carry a detail string. So the launcher should also decide whether a file may be handed over at all.

I am adding a static `RefusalFor(filePath)` that returns an optional reason. Nothing means the file may go. A string is the reason, which can then flow into the launch-failure notice detail. It has to look at both the content and the name, because checking only the extension misses a script saved under a package name. `LaunchFileAsync` will call it and return false without invoking the handler. Tests should cover a desktop entry, a shebang script, an executable, and a dotfile, each refused with the handler never called. A plain package should still launch.